The command-line tools reach straight into the storage layer's query helpers. The journal listing calls the store's policy queries and its missing-table test, and it converts owners to strings itself. The journal should be read through the same generation-level interface the other commands are moving to, so the tools stop depending on store internals. This matters because the store layer is being put behind generation and maintenance interfaces. Output must not change: the JSON and table listings, filtering by owner and since, and the "has no journal yet" failure message all stay as they are.

Today the journal command includes store/policy_queries.h and store/database_error.h. It works on store::policy::JournalEntry, and it calls store::policy::ReadJournal with two separate optional strings, the owner code and the owner type turned into a string with std::to_string. It decides whether a failure means a missing table with store::IsMissingTable. The tools are being moved off the store headers so they depend on the generation, maintenance and mapping layers instead. The rule command is already moving to generation::OwnerPolicy, and the domain session's own table probe is moving to maintenance::FindMissingTable. This file is one more place that holds on to the old headers.

My plan is to include generation/policy_lookup.h and use generation::JournalEntry throughout: in OwnerWordOf, ReadEntries, PrintJson and PrintTable. To read, I build an optional generation::RuleOwner from the optional Owner, keeping the code and the numeric type together, and pass it to generation::ReadJournal with since. That replaces the paired optionals, which could in principle disagree. It also moves the string conversion of the type out of this caller. For the missing-table check I switch to generation::IsMissingTable, so I need to confirm it gives the same answer as the store version. OwnerWordOf still parses entry.owner_type with std::stoi, so the generation entry has to keep owner_type as a string. I need to check that before I rely on it.

The edge cases are no owner filter (rule_owner stays nullopt, so every owner is listed), the since filter passing through unchanged, and a database without the journal table. Errors that are not about a missing table must still be rethrown. Tests should check that filtering by owner returns only that owner's serials and that the owner word formats as before. They should also check that a database missing its journal table still gives the "has no journal yet… quillet init --db" failure.